The engine's search knows nothing about the game it is playing. It cannot steer toward or away from a repetition draw, and it cannot honour the fifty-move count carried over from earlier moves. A front end needs to hand it the game's reversible history so its draw scoring matches the real game.

Today GameRecord::DrawByRule finds the first move after the last capture or pawn move. It walks back from the end of moves_ until it reaches a move where IsIrreversible holds, or the start of the record. That index is a local inside the function, so nothing else can ask how many reversible plies have been played. The session needs that count to build the search options: the reversible ply count, plus the repetition keys of the positions before each of those plies. I'll move the backward walk into a public ReversiblePlies() that returns the count. DrawByRule then recovers its starting index as moves_.size() minus that count, so the two can never disagree. A separate PositionBefore accessor exposes before_ by ply.

Edge cases: an empty record returns 0. A record with no capture or pawn move returns moves_.size(), since the start counts as a capture. Tests should pin down both of those, the case where the last move is a capture or pawn move (count 0), and that repetition detection in DrawByRule gives the same results as before.